When standard error is a pipe that nobody reads, or reads slowly, every thread that reports a failure line is held up: each call to write an error line waits a while before giving up on the line. That stalls the main thread and workers over what is only a diagnostic, and lines that get dropped vanish without any trace. Reporting a failure should never make the caller wait. Lines should still arrive whole and in order, and when too many pile up, the ones lost should be counted and reported. Programs and tests also need a way to wait, with a time limit, until pending lines have gone out, for example before exiting or reading back a capture.

Right now `writeErrorLine` writes from the caller's own thread. When the pipe is full it waits a short time, then drops the line. The existing test makes two threads and the main thread write into a pipe nobody reads. It checks that they all return within the time limit and that the shared file description stays blocking. So the current code bounds each wait without setting `O_NONBLOCK` on a description the parent shares. That bound still applies to every single call, though. A burst of failures against a stuck reader costs each caller its full wait, and what is dropped is dropped silently.

I want callers to hand their text over and return at once. One writer thread per process drains a queue in order and is the only thing that ever blocks on standard error. The queue needs two limits: a count of texts (`kQueuedErrorTexts`) and a total of bytes (`kQueuedErrorBytes`). Many short lines hit the first limit and a few long ones hit the second. Lines that arrive when the queue is full are dropped and counted. The writer then puts one line saying "N failure lines were lost: standard error did not keep up" before the next line that fits. Shortening the per-call timeout would still make callers wait. Switching the descriptor to non-blocking would leak into the parent. A background writer avoids both.

Since output is now deferred, I need `finishErrorLines(limit)`. It waits until the queue has been written or the limit passes, and it reports whether the queue emptied. A forked child inherits no writer thread. The first line written in the child has to start a fresh writer, and the child must not re-send the parent's queued lines. The death-test child and a plain fork both exercise this. A reader that leaves while a line waits will make the write fail with EPIPE. The writer has to survive that even with SIGPIPE at its default action, probably by keeping the signal away from its thread. `errno` must still be left as the caller had it.

Several helpers read standard error right after writing. `StandardErrorCapture`, `StderrCapture` and `standardErrorOfChild` should call `finishErrorLines` before they read or restore the descriptor. Tests of the whole program should wait for the expected number of lines through a `Process::stderrLines` helper, because the line now shows up a moment after whatever caused it. Other callers that exit soon after writing probably need the same flush, and I still need to look for them.

The test for a line cut off partway used a pipe with room for one page. With a writer that now simply waits on a full pipe, that case probably never produces a short write followed by an error. A small mounted disk does: the writer gets part of the line out, then ENOSPC, and once there is room again the next line must begin on a fresh line. The slow-reader test now lets every caller return first and only then reads. That shows no line is lost just for waiting long. The reading thread stays inside the child, because forking while a thread runs can leave an allocator lock held.

The new test for a full queue uses numbered lines from two threads. It checks that between `held` and `held + 1` lines are kept, since the writer may already have taken one text out of the queue. It also checks that no kept line is repeated, that the loss count is exact, and that "after" follows it. I am also adding escaping cases at the edges of each escaped range, plus a run of escapes that pushes the line past its limit, where only whole escapes may be kept before the cut mark.